When a resource pool runs dry or a peer keeps sending bad traffic, the DDS error and status prints fire on every call and flood the console and logs. Today each call prints a line. These messages on repeating failure paths should be throttled so a persistent fault stays visible without burying everything else.

In this allocator, taking a socket port, a unix socket id or a shared-memory key calls take() on the set and its aside list. When take() fails, the code prints a red error and hands back -1. A caller that retries in a loop, or many topics hitting an exhausted container, produces one line per attempt. Related paths behave the same way: getEmptyDataPkg failing in the writer, corrupt or double-released chunks in the shm pool, unsupported discovery messages, per-connection unix socket and queue setup. Most of these fire at data or discovery rate.

I'll swap DDS_RED for DDS_RED_LIMITED, and DDS_GREEN for DDS_GREEN_LIMITED where it applies, across those sites. This keeps the format strings and arguments, and the control flow and return values stay unchanged. Filtering at each call site would duplicate state, so I'm not doing that. The limited variants probably need a look to confirm they accept printf-style varargs the same way. A test should exhaust a container, call the getter repeatedly, and check it still returns -1 while the output is capped.